The tabs painter tests cover the native visual-style path but say nothing about how classic tabs are drawn. Nothing checks the 3D border colours on each side for every tab position, the focus frame, the hot-track caption colour, the rotated captions on side tabs, or tab images. A regression in any of these would pass unnoticed. Tests are wanted that pin these down for all four tab positions. They should cover the main tab and tabs it does not overlap, and a tab whose image index lies outside the image list.

At present the painter tests end with a check that the native road through our visual style draws something in each position. Classic drawing is left untested: the raised 3D edges, the focus rectangle inside the main tab, hot-tracked captions, the bitmap used to turn captions for side tabs, and the image slot in the tab content. These are the visible behaviours users notice first, so I want them pinned.

For borders I loop over tpTop, tpBottom, tpLeft and tpRight, resetting the surface to 300 by 300 each time and painting. I check tab 0, the main tab, and tab 2, which the main tab does not overlap. For horizontal positions I sample the middle row of the display rect. The left edge should be clBtnHighlight, the last column cl3DDkShadow and the one before it clBtnShadow. For vertical positions the same three colours appear on the middle column at top, bottom minus one and bottom minus two. I deliberately avoid tab 1. Its edge may be covered by the enlarged main tab, and that would make the test depend on overlap rules rather than on border drawing. Sampling at mid-row or mid-column also keeps the check clear of rounded or clipped corners.

For focus I compare the whole pixel set of the main tab's visible rect before and after setting focused to true. A general inequality is enough to catch a missing focus frame, and it avoids tying the test to the dotted pattern's exact phase. For hot tracking I call SetHotTab(1) and take the colour from the painter's parent info, HotTrackColor, rather than hard-coding it. I then expect some pixels of that colour in tab 1 and none in tab 2. That negative check is what keeps the test from passing when every caption is simply drawn in the hot colour.

Rotated captions are the less obvious path. With tpLeft the caption is probably drawn into a cached bitmap and then blitted. So I assert that tab 1's TextBitmap exists and is taller than it is wide, which shows it was turned. I also assert that clBtnText pixels actually reach the surface inside the tab. The window must first be enlarged to 200 by 200 so that the side tabs have room, and the hot tab is cleared back to -1 first.

For images I build a four-by-four image list holding one solid black 32-bit bitmap and attach it with SetImages. Tab 0 should show image 0, and CalculateTabContentRects(0) should give a content image rect four pixels wide whose top-left and bottom-right pixels are black on the surface. Tab 1's image index probably falls beyond the single-entry list. For it the image rect must be empty, meaning no room is reserved rather than a blank gap. I detach the images at the end, because the list lives on the stack and the control would otherwise outlive it.

Two small helpers in an anonymous namespace, one collecting the pixels of a rect and one counting a given colour in it, keep the assertions readable. The image list type needs its forms header included. The fixture's ShowWindow, SetTabPosition, PaintAll and surface Reset are used as they are, though I still need to check that painter() exposes ContentImageRect and CalculateTabContentRects publicly.